Labels read from a template file are made transparent only on one loading path. Other code that builds elements from a file, such as the element round-trip, leaves labels opaque. So the same file gives labels that look and measure differently depending on who read it. Every reader should treat a label the same way.

Today LoadRecords in the template file commands checks whether record->CellType() equals ElementRegistry::KindLabel after applying the record. If it does, it writes "Transparent" through PropertyAccess. That rule lives only here. The round-trip code that creates elements from a document applies the record and stops, so its labels keep whatever colour a new widget gets. A label's colour is not stored in the file, so the colour depends on whoever read the file. The fix is to give ElementRegistry the knowledge of what reading a record leaves unset. It sets the default by type with qobject_cast to TctLabel and calls SetTransparent, not by kind code and property name.

Both readers then call it after ApplyTo, and the PropertyAccess include here is no longer needed. The round-trip path also has to set WordWrap on labels before applying the record, so that an auto-size label measures as it does in the designer. Word wrap is not stored either. It must come before ApplyTo because it is a creation state, while transparency comes after. A test should load a label through both paths and check that each is transparent. It should also check that a non-label element is left alone.